In the editable grids of the requester forms, such as the nuclide grid on the discharges form, pressing Enter while typing a value does not reliably commit that value. Users can lose what they typed or leave the value uncommitted. Enter should commit the typed value in every such grid, consistently across forms.

In this form, TfrmEvxDischarges builds sgdNuclides as a plain QTableWidget with two rows and three columns. No Enter handling is set up for it, so a value typed into a cell and confirmed with Enter probably does not reach the form's commit path the way users expect. The same gap exists in the other requester grids: river nuclides and parameters, virev, beach occupancy, the nuclides template and concentration ratios. It makes sense to fix them all together with one shared helper from a new enter_commits.h, rather than patching each form's event filter separately.

For sgdNuclides, I call CommitTypedValueOnEnter right after constructing the table, before the header and object-name setup. The helper is probably a key filter or a delegate hook, and I still need to check that it does not clash with grids that already install their own event filters, as sgdConcRatios does. A test should type into a cell, press Enter, and assert that the value is committed to the underlying data.